Game objects such as guns, shots, enemy and ally units, hit effects and bonuses are created with new and freed with delete by hand, in destructors and at every place a slot is cleared. This is easy to get wrong and hard to review. The game should own these objects so they are released automatically when a slot is emptied or the owner goes away. Effects and bonuses should also stop recording which slot they sit in. The world invariant checker must keep checking the same things that still make sense under this ownership, and must keep accepting valid worlds.

CheckWorld walks every live object in the world. It visits the ship's Guns and each gun's Shots, the ten enemy slots in the engine, the five ally slots, the twenty hit slots and the four bonus slots. It pushes a raw const pointer to each one into an objects list and runs per-kind checks. Guns go through the checkGun lambda, which takes a plain pointer. For hits and bonuses the checker also compares each object's Slot field with the index it sits at, and it reports an object that believes it is somewhere else.

All of these containers are becoming unique_ptr holders. The gun class now returns a unique_ptr from OnMount, keeps its Shots as unique_ptrs and frees a shot with reset. The game creates hits only through a helper that fills the first empty slot. TBonus is built from the muzzle position alone. Neither THit nor TBonus gets a slot number anymore, so the Slot consistency checks have nothing to compare and must go. That invariant is now structural: an object lives in exactly the slot that holds it, and nothing can disagree with that.

In the checker I keep the observer style and call .get() wherever a pointer is taken. Shots and guns are iterated by const reference, because unique_ptr cannot be copied. checkGun could take a const unique_ptr reference, but it is fed from the ship's guns, enemy guns and ally guns, and it only needs to look at the object. A raw const pointer says exactly that and keeps the objects list simple. The same goes for allies_, which remembers ally pointers between calls along with allyY_. Those must stay non-owning. Holding them any other way would either take ownership from the engine or would not compile. Since ally objects are now released by reset, I should still look at how allies_ is used on later calls. Comparing identities is fine, but dereferencing a stored pointer after its slot was cleared would not be.

Behaviour for empty slots does not change: null shots, enemies, allies, hits and bonuses are skipped exactly as before, and null allies still clear allies_[k]. Enemy and ally guns now reach checkGun through Gun.get(), so a unit without a gun hands it the same null it got before. Whatever checkGun does with null stays as it is. The other checks on hits and bonuses are untouched: kind range, frame at or past kEffectFrames, bonus kind at or above kBonusKinds, and unit position and MaxEnemyIndex.

Other code has to follow, probably including the engine's enemy and ally arrays and any destructor that still deletes by hand. Tests need to move too. Comparisons against a raw pointer become .get() comparisons, and any invariant test that plants a wrong Slot on a hit or bonus has to be dropped, since that state can no longer be built. The tests should show that a valid world still passes, that a bad effect kind or frame and a bad bonus kind are still reported, and that emptying a slot really frees the object and leaves it null.